The zip backup cannot run without the main window. It reads the folder and file lists straight from the form controls and checks the messenger folder label itself. It also shows its own message boxes and hands back only an outcome code. Because of this, the generations feature has to intercept the "Done !" box by its title to delay it until pruning is finished. Failures reach callers only as prose. I want the zip backup to take a plain description of the job and return its result: the outcome, the text and title to show, whether it is a warning, the archive written, and, on failure, a structured cause.

Right now `ZipRun` keeps a reference to `BackupSources` and to the `Dialogs` service. It pulls the messenger folder from `Dir1.Path()`, the destination from `Dir2.Path()` and each file name from `File1.List(i)`. `run()` starts by calling `refuseWithoutMessengerFolder` on `Label1`. Failures go out through `showBackupFailure`, the cleanup warning goes through `dialogs_.msgBox` with `kCleanUpIncompleteTitle`, and success shows `kDoneTitle`. So the only thing a caller gets back is a `BackupOutcome`. That is why the generational layer has `HoldCompletion`, a `Dialogs` wrapper that quietly holds back any box with one of those two titles. It works only while those titles stay unique, and it makes "what happened" something you learn by scraping message boxes.

I'll split the job from the window. `ZipRun` will take a plain `BackupJob`: the messenger folder, the list of database file names, the destination, the staging drive, the program folder and the archive name. It will also take `BackupTools`, which holds only the file system and the archiver, with no dialogs. `run()` returns a `BackupResult`, built with `backupFailure`/`backupDone` or, for the incomplete-cleanup case, filled in by hand with the outcome, `written`, title, text and `warning = true`.

The messenger-folder check goes up to the window code. It is a UI precondition, not part of building an archive. `settingsFilePath` should take the program folder string, since `AppObject` is the only reason it would need the form's world. I could have kept `Dialogs` in the tools and only returned more data, but then the completion box would still pop up from inside the run, and the generations code would still need to intercept it. Returning the result and letting the caller show it removes that need altogether.

I also want failures to carry a `BackupCause` and not only the error text. `RegionFailure` and `StopRun` get an optional cause. It is filled from `causeOf` for a copy failure (with the file name, the source and the staged copy) and for a list-file write failure. A staging folder that cannot be created gets a cause with the staging folder, `stagingReason(e)` and `e.number()`. A nonzero return from `addZIP()` gets one with the archive path, the reason text and the result code. A thrown error in `buildArchive` uses `causeOf(archivePath_, e)`. When the catch is spent on a `RegionFailure`, the cause must pass through into the `StopRun` along with `databaseInUse`, or the retry path would lose it. The conflicts found before the run starts (`clearInterruptedRun`, `stagedNamesInTheWay`) still return a plain failure with no cause.

Other pieces change with this. `names_` is a reference into `job.databaseFiles`. That is fine because `zipBackup` builds `ZipRun` as a temporary, but the job must not be a temporary that dies before `run()` finishes. The normal backup needs the same conversion to `normalBackup(job, tools)`. The generational `finish` should work on a `BackupResult`, add the clock warning to `result.warnings` and keep `written` on a pruning failure; `HoldCompletion` can then go. The window side needs a function that builds the job from `File1`/`Dir1`/`Dir2`/`DefaultDrive`/`App`, one that shows a result, and a new home for `refuseWithoutMessengerFolder`. Every call to `Command1_Click` needs to be updated.

Tests can now drive `zipBackup` with a fake file system and archiver and no dialog double. They should check several cases. A good run gives `Done`, `written` equal to the archive path and the "Done !" title. A cleanup that keeps failing after the catch is spent gives `CleanUpIncomplete` with the warning flag and `written` still set. A nonzero archiver code gives a cause whose number is that code. A copy failure on a file held by another program still gives `DatabaseInUse` and names that file in the cause.